The header comment for the test Lua clock says every test *program* starts on a clock that never moves. Time limits should not stop a script on a slow machine in any test. That holds only if each individual test starts on the stopped clock, whatever the test before it left installed. This guarantee should hold and be documented.

Today the test main sets DaxLuaBudget's clock to stoppedLuaClock once, before RUN_ALL_TESTS. A test about time installs its own clock through a LuaClockScope, and the scope is meant to put things back. Still, the only thing that guarantees a stopped clock is that one call at program start. If a test leaves a different clock installed, for example by setting one directly or through a scope that outlives it, every later test runs under that clock. Those tests could then be stopped by a time limit on a busy machine.

So I am registering a gtest event listener whose OnTestStart resets the clock to stoppedLuaClock. That makes the guarantee hold per test, not per program, and it does not depend on each test cleaning up after itself. I keep the initial setClock in main as well. The header comment in the clock file then needs to say "every test starts on a clock that never moves" rather than "every test program", since that is now the promise. A useful test would install a moving clock without restoring it, then check in the next test that the clock is stopped.